Replaying a long run of commits into a working folder gets slow on large repositories. Each commit after the first changes only a few paths, yet the checkout of those paths appears to step through every entry of the index each time, so the cost grows with the size of the tree instead of the size of the change. The wanted outcome is that each later commit's checkout costs roughly what its changed paths cost, with exactly the same files, index and behaviour as now. That includes the retry while another Git process holds the index lock, and the second pass over attribute files.

Today `CheckoutCommit` looks up the previous commit's tree and works out the changed paths with `ChangedPaths`. It then restricts the checkout to those paths with pathspec matching disabled, and calls `CheckoutTreeWaiting`. The options probably still carry the repository index as `baseline_index`, and `CheckoutTreeWaiting` reads that field so that `RemoveBeforeRewriting` can compare the folder against it before each try. With an index as the baseline, libgit2 has to iterate the index to diff against it. A path filter does not let it skip whole folders there, so every commit pays for every entry.

The previous commit's tree is what the index records for these paths, because the previous checkout wrote it in. Using that tree as `baseline`, with `baseline_index` cleared, gives libgit2 a tree iterator. A tree iterator can pass over subtrees that lie off the paths without descending into them. Another route would be to trim or rebuild a smaller index per commit, but that costs as much as the walk I want to avoid. The tree is already loaded, so it is the cheap and accurate baseline.

This breaks the coupling in `CheckoutTreeWaiting`. `RemoveBeforeRewriting` needs an index of what the folder holds, and once `baseline_index` is null it cannot take it from the options. So the index becomes an explicit parameter. In `CheckoutCommit` I pass `index.get()`. In the attribute second pass I pass the empty index that is already the baseline there. In `RewritePaths` I pass `start.Index.get()`, which is probably what its options carried before. The comment on `CheckoutTreeWaiting` should say what that argument means.

There are edge cases. `previousTree` is currently a const local inside the `if (previous != nullptr)` block, so it would be freed before the checkout runs. I hoist it as an empty `TGitTree` outside the block and `reset` it after the lookup, so it lives until `CheckoutCommit` returns. The `if (result != 0) throw` still follows the reset, so a failed lookup leaves nothing owned that matters. The second pass that rewrites everything against an empty index has to clear `baseline` as well as set `baseline_index`. I expect libgit2 uses the tree when both are given, and a stale tree baseline would then defeat the forced full rewrite. The first commit, with no previous commit, takes the `EveryPath` branch and never touches `baseline`, so it keeps the index baseline. The early path when `paths.empty()` returns before any of this.

I also need to confirm that the lock-retry loop stays correct. After a try that found the index locked, the files are written but not recorded. `RemoveBeforeRewriting` runs again against `written`, which is still the real index, so it sees the folder as the index does, and that is what the comment there relies on. The baseline tree does not change between tries. That seems acceptable, because the index was never updated either, so the tree still describes what Git believes is recorded for those paths.

Tests should replay a sequence of commits that add, modify, delete and rename files in deep folders, including file-to-folder swaps, and check that the folder and index match each tree afterwards. One case should hold the index lock during a checkout and release it, to check that the retry converges. Another should change a `.gitattributes` file so that the second pass runs and rewrites files against the empty baseline. `RewritePaths` should also be exercised to confirm it still rewrites its paths. A timing check on a large tree with a one-file change would show that the cost no longer tracks the index size.